The batch converter only accepts BMP, GIF, JPEG and PNG. Anything else fails with "not a recognised picture (BMP, GIF, JPEG or PNG)". Phone photos saved as HEIC, pictures downloaded as WebP (including animated ones) and AVIF stickers are therefore rejected. These are now the most common formats people have, so they should convert to JPEG like the others: fitted to the requested size, with transparent areas showing the chosen background colour. Damaged files should still fail cleanly, and the unrecognised-file message should list the full set of formats that are accepted.

Today `brixel-batch` probes each input and hands it to a decoder for BMP, GIF, JPEG or PNG only. Every other input ends in the NotAPicture path, and the report line reads "not a recognised picture (BMP, GIF, JPEG or PNG)". On the decoding side I am adding HEIF and AVIF through a `HeifDecoder` and WebP through a `WebpDecoder`. I am also adding `OpenDecoderOver`, which wraps those three kinds in a `ComposedDecoder` so their alpha is blended over the background colour. The end-to-end tests of the batch program need to follow that.

I am composing only for WebP, HEIF and AVIF rather than changing how every format treats alpha, so the existing formats keep their current behaviour and their tests stay put. The doc comment on `RenderFittedCanvas` now says this, and the comment on `RotatePhotoFile` records that rotation still refuses the new kinds because nothing can encode them back.

For the tests, I could check in binary fixtures, but I would rather build the inputs the way the other tests do, from rasters the test itself draws. The new `support/PictureEncoders.h` helper `test::EncodeWithTool` runs external encoders (`heif-enc`, `cwebp`, `img2webp`, `avifenc`) on those rasters and returns the bytes. That keeps the pixel content known, and an animated WebP is easy to make from two frames. Whether the helper copes sensibly when a tool is missing still needs a look.

The new test writes five inputs and chooses each one to hit an edge. "phone.HEIC" has an upper-case extension and must still come out as "phone.jpg". "web.webp" is tall, 200 by 400. "moving.webp" is a two-frame animation at 120 by 80, so at width 150 it is enlarged and the test checks the output is a single 150 by 100 JPEG, probably from the first frame. "sticker.avif" is 100 by 100, opaque blue on the left half and fully transparent on the right. "cut.heic" is a valid HEIF with its last ten bytes cut off. The run uses `-W 150` and `-b $000000FF`, which is red in the $00BBGGRR notation.

The test should pin down several things. The exit status must be 1 because one file failed. There must be exactly six report lines, in input order: the four "converted … -> …" lines with the expected sizes (150×100, 150×300, 150×100, 150×150), then "failed … : HEIF data is damaged: " as a prefix, because the decoder's detail after it may vary. The summary line must be "5 photos: 4 converted, 0 skipped, 1 failed". No "cut.jpg" may be left behind. For the sticker, a pixel in the transparent half at (120, 75) must be strongly red with little blue, and one in the opaque half at (30, 75) must stay blue with little red. The thresholds are loose because JPEG is lossy. This proves the background really shows through and the opaque pixels are not tinted.

The existing test for failed photos has to change too. Its expected message for an unrecognised file becomes "not a recognised picture (BMP, GIF, JPEG, PNG, HEIF, WebP or AVIF)", which matches the wording the decoder error now uses, so the CLI text must be updated to the same list. The include order at the top also gets tidied: the gtest header now sorts among the system headers, and the new support header goes next to `TestPaths.h`.